On a themed form, a status-bar-style control along the bottom edge draws a size grip in its right end, but grabbing that grip does nothing. The frame's hit test reports the spot as client area, so the user cannot resize the window from the grip as they can in a stock window. The grip should size the window from the bottom-right corner. It should do this only when the form is sizeable and in its normal state, and only when the grip sits in the form's bottom-right corner.

Today TTeCustomForm::HitTest fills the input for FrameHitTest with the client rect, the button rects, the window state and the caption height. Nothing in that input tells the frame about a grip drawn by a child control, so a point over a status bar's grip falls into the client rect and comes back HTCLIENT. I plan to give the input a sizeGrip rect, in window coordinates, that FrameHitTest answers with HTBOTTOMRIGHT. Controls that draw grips already describe them through TTeSizeGripOwner, via SizeGripShown and SizeGripRect. So the form can walk its visible controls and ask each one, and it does not need to know about status bars as a type.

The grip rect must be empty unless dragging_->Sizeable() holds, both our windowState_ and the VCL form's WindowState are normal, and the owning control ends exactly at the client's right and bottom edges. A bar that stops short of the corner has a grip that would resize from the wrong place, so it should be ignored. The grip rect is control-relative, so I offset it by the control's position and the client's origin. A rolled-up frame still has to answer 0 from HitTest.

The test needs a small control that implements the grip interface, sitting at the form's bottom. It should check that a point inside the grip is HTBOTTOMRIGHT and that a point just left of it stays HTCLIENT. It should also check that hiding the grip, turning off sizing, or shortening the bar each give HTCLIENT, and that rolling the frame up still yields 0. Client (294, 194) maps to window (298, 218) given the 4-pixel left border and the caption offset used elsewhere in these tests.